The preview and import now trim values and turn NULL-marker text into NULL before sending. A value written in quotes in the file, like "NA" or "  padded  ", must stay exactly as written and not be trimmed or treated as NULL. Today the record splitter takes the quotes out and gives no sign of which fields had them, so later stages cannot tell them apart.

The quoted split in SplitQuotedInPlace removes the quotes and moves each field's text to the front of the record. Afterwards a field that was "NA" in quotes and a bare NA look the same. The one sign left is the kQuotedEmpty pointer for an empty quoted field, which covers only that case. The value stage in BuildPreview needs a flag for every field. I am adding an optional output vector of one char per field, set to 1 when the field began with a quote. It is a pointer that defaults to nullptr, so the many existing callers of SplitQuotedInPlace and SplitQuotedInto keep working unchanged. I am not changing the fields vector's element type, which would spread through every consumer of the split. RecordSplitter fills the flags only after KeepQuoted() has been called, and only when the file is quoted. This means unquoted files and callers that never ask pay nothing, and Quoted() stays empty for them. The stage then has to accept an empty flag vector and treat it as "none quoted".

Edge cases: an empty record gives no fields, so the flags must be cleared too. A quoted field with trailing text before the separator still counts as quoted. Tests should check that the flags line up one-to-one with the fields, both quoted and unquoted, across the in-place and copying paths.